The chip erase treats an unanswered busy read as an answer. If the first read after the erase command goes unanswered, the erase counts as finished at once. A later unanswered read silently reuses whatever the previous read returned. Separately, when an earlier run was cut off mid-erase, the next run's write enable is refused while that erase is still going. The run then reports the erase as not started, even though the flash is being erased. The erase should only be taken as done when the chip says so. A refused enable caused by a running erase should be retried once that erase ends, and reported honestly if it still fails.

Today `ReadEraseBusy` takes a byte pointer and returns whether `I2cBlockRead` was answered. `SpiChipErase` ignores that return value. It seeds `busy` with 0, reads once, and loops only while `erase_state::kBusy` is set. So a refused first read leaves 0 and the wait is skipped entirely. A refused later read leaves the old byte in place. The comment there even describes this ("keeps the last value"). A read the chip did not answer says nothing about the erase, so it should count as "still running", not as "done" or "same as before".

I am changing `ReadEraseBusy` to hand back the busy bit as a bool alongside the answered flag. On top of it I am adding a small predicate that is true when the read was refused or the bit is set. The polling loop moves into its own wait function so the erase and the new enable path share it. The stall/round accounting stays as it was. Each running result costs one `kEraseBusyWait.stallUs` stall. When the round count reaches `kEraseBusyWait.polls`, "SPI_CMD_CHIP_ERASE Fail!!" is printed and the wait ends. The disable step's status check still decides the outcome.

The second problem is the enable. `SpiWriteControl` prints its failure text as soon as its tries run out, which is too early here. I want to check first whether a running erase explains the refusal. So I am splitting out the try loop, returning the last failure text and status without printing. `SpiWriteControl` becomes a thin wrapper that prints and returns false, so its behaviour and messages for other callers stay the same.

For the erase, if the enable fails I read the busy state. Only an answered read that shows busy counts as finding a running erase. A refused read there is not taken as evidence, and the run prints the original failure and returns `NotStarted` as before. If an erase is found, I wait for it with the same bounded wait and try `SpiWriteControl` once more. If that retry fails, the flash may already be partly erased by the earlier run. So `SpiChipErase` returns `EraseResult::Unconfirmed` rather than `NotStarted`, still printing "SPIWriteCtrl(Enable) Fail!!". One detail: when an erase was found, the first enable failure text is never printed, only the retry's.

I considered a simpler option: treat an unanswered read as busy everywhere, including the found check. But then a chip that refuses every read would always look mid-erase, and an ordinary enable failure would turn into `Unconfirmed`. Keeping the predicate strict only for the found check avoids that. Callers that switch on `EraseResult` probably need a look to be sure `Unconfirmed` from the enable path is handled like an erase that may have touched the flash.

For tests, the existing "keeps the last value" case must go. In its place I want a case where only the first busy read is refused and the next answers clear. That case should give two busy frames, one 2000 µs stall and one NACK. I also want a case where reads 2 to 4 are refused after a first busy answer. That one should give five busy frames, four stalls and three NACKs, both ending `Erased`. `WriteControlFailures` should state the expected result per case: `NotStarted` for a plain enable failure, `Unconfirmed` when the disable fails. I also want a case where the enable is refused while busy reads show an erase running, covering both a retry that then succeeds and one that fails with `Unconfirmed`.